Several test helper kits each define their own way of setting a sprite's width and height. Test files reach them through `world_kit::set_sprite_size`, `player_kit::set_sprite_size` or `skit::set_sprite_size`. The copies can drift apart, and a test's setup depends on which kit it includes. There should be one shared way to size a sprite, and every test should use it.

Today the spawner test brings in `world_kit::set_sprite_size` with a using-declaration and calls it in `SetUp` to give sprite 0x34 a size of 32 by 16. The kit version I can read writes the width and then the height as 16-bit words into `sysv::sprite_entry(id)`. The player kit and the cutscene kit (`skit`) probably hold near-copies of the same thing. A common testkit is the natural place for it, because it already provides `kit_intercept`, and it is getting a `kit_load_all` too. I am moving the helper there as `kit_sprite_size`, deleting the per-kit copies, and changing every call site: boss, spawner, enemy moves, items, ship, bullets, opening, interlude, ending, `set_scenery_sizes` and the cutscene kit's `make_sprite`.

In this file that means dropping the using-declaration and calling `kit_sprite_size(0x34, 32, 16)` instead. The signature takes the id, then the width, then the height, so argument order stays the same. The shared helper has to keep writing the width at the entry and the height two bytes after it. The existing tests already check spawn positions against these sizes, so I add no new test. They should pass unchanged, which shows the new helper behaves like the old ones.